Reading a missing or null value from a mall answer as text currently gives the printed "(null)" or an empty string that looks like real text. That leaks into what gets shown or sent. For example, a cart variant with no item id can put junk into the comma-joined id list. Reading as text should give no text (a null QString) for absent and null values. A literal "(null)" string the mall actually sends must stay as sent.

Today PXJson::stringValue() returns toString() for strings and description() for everything else. Per the header, description() prints an absent value as "(null)" and null as "". So every caller reading an answer as text gets "(null)" for a missing key, and cannot tell a missing value from a real empty string. I'll return a null QString when isNil() holds, before the string check. I'm keeping description() untouched because it has to keep matching how "%@" prints. Only the reading-as-text path changes. The header comment needs rewording to say absent and null give no text.

Callers that concatenate need a look. In PXCartProductAttrView::submit the ids are built with a trailing comma and a chop. That would produce stray commas from empty ids, so I'll collect non-empty ids into a QStringList and join them. The test should cover absent, null, numbers, a real, a bool (which prints "1"), UTF-8 text, a sent "(null)", an empty string, and a list printed in its "(\n    1\n)" form. It should assert isNull only for the missing cases, so the empty string stays distinguishable. It should also cover a nested lookup under a missing key and a default-constructed PXJson.